The TLS socket BIO's read and write callbacks and the plain socket stream's Recv and Send each carry their own copy of the same low-level send/recv loop. That loop retries on EINTR, suppresses SIGPIPE on send and treats EAGAIN/EWOULDBLOCK as "try again". Four hand-written copies can drift apart. I want one shared definition of how a single socket read or write behaves, used by both layers. Each caller keeps its current results, retry flags and end-of-stream handling.

Today sock_bio_write loops on ::send with MSG_NOSIGNAL. It returns the byte count on success and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls BIO_set_retry_write and returns -1. sock_bio_read does the same with ::recv, and a zero return sets sb->eof and returns 0. CSockStream::Recv and Send repeat that retry and would-block logic but map it differently. Would-block returns 0, other errors store errno in m_last_error, and for Recv a zero read sets m_eof and returns -1.

So only the system call, the EINTR retry and the would-block test are truly common. I'll move those into small helpers: send_some, recv_some and would_block in a sock_io namespace. Each helper returns the raw ssize_t and leaves errno as the call left it. I considered a richer helper that returns a status enum or folds in the eof and error mapping. But the two callers want different things on would-block and on zero reads, so a thin wrapper keeps each caller's policy visible where it lives. The helpers must keep MSG_NOSIGNAL on send, must retry EINTR themselves, and must not touch errno after the failing call. Otherwise would_block(errno) and m_last_error would read the wrong value.

Both files need the new header included. The other users of these loops probably deserve a look too. Tests should check that a would-block read sets the BIO retry-read flag and returns -1, and that a peer close sets eof with a 0 return in the BIO. In the stream, a would-block Send should return 0, and a hard error should land in m_last_error. An interrupted call should be retried rather than reported.